The main window class, Thlavni, is one huge declaration that every subsystem adds its members to: the shell, the person editor, reports and GEDCOM all define member functions of the same class. Nothing marks where one subsystem ends and another begins, so any part can reach into any other, and the header keeps growing. The person editor's code, including the partnership editing handlers in this file, should belong to a part of the window that is its own, in the editor's folder. It should build on a shared frame that holds the common state. The behaviour must stay exactly as it is.

Today every handler in this file is a member of Thlavni, declared in shell/hlavni.h. The handlers react to edits of the partnership fields: place, officiant, witnesses, the day/month/year boxes for wedding and divorce, the unknown-date toggle and the svatbaAsi mouse-up. They go through currentPartnership(), zakladniSheet, tree, currentPerson and undoReplaying, and they record each change with tree->recordPartnershipTextChange or recordPartnershipDateChange. The file-local helper boxes() takes a Thlavni& only to reach zakladniSheet and pick the wedding or divorce date boxes plus their key prefix.

The problem is structural. The header comment says it plainly: one declaration, many files, with members sorted by section. The person editor has no boundary of its own. I want to split the class into a frame, MainFrame, which owns the shared state and the shell's own work, and into parts that derive from it virtually: the person editor in editor/person_editor.h, the report commands and the GEDCOM commands. The window the program actually builds combines them all in app/main_window.h. The virtual inheritance lets the combined window hold a single frame under all its parts. The frame reaches a part only through hooks at the end of its class, and one part reaches another only through the frame.

I considered a lighter fix: keep Thlavni and only move its declarations into separate headers. That would still give one class with no enforced boundary, so I go with real classes. For this file the work is mechanical. Include editor/person_editor.h in place of shell/hlavni.h, rename every Thlavni:: qualifier to PersonEditor::, and change boxes() to take PersonEditor&. Everything the handlers use still has to be visible from PersonEditor. zakladniSheet comes from ThlavniForm. tree, currentPerson and showingPerson are frame state, and ShowingPerson now takes a MainFrame&. currentPartnership() is defined in the editor, next to the other partnership files I am converting the same way. I still need to check that undoReplaying and the tree recording calls live in the frame or in the editor, and not in reports or GEDCOM.

One detail needs care. weekdayName(*this) passes the editor as a TextSource. MainFrame still derives from TextSource, so the call should still work through the base. With virtual inheritance that conversion has to be unambiguous, and I expect it is, since there is only one frame base. The media pointers currentPhoto, currentDocument and currentFile move into the frame because the frame forgets them together with the tree. PersonField's forward declaration leaves the frame header, so it probably moves into the editor's header.

Beyond this file, every editor source file gets the same include swap and rename; the summary, partner-list, gender and basic-page files already follow this pattern. The undo history replays through EditorPort, which the frame still implements. Its replay has to reach editor code through the frame's hooks, and I need to look at where those hooks are declared and overridden.

No behaviour should change, so the tests should pin down behaviour, not structure. Editing the wedding place, officiant or witnesses records exactly one undoable step, and undo restores the old text. Changing a date part records a step with the key prefix plus the part's suffix, or plus "Rok" for the year. Nothing is recorded while undoReplaying is set or when there is no current partnership. Marking a date unknown records the "Nezname" step. The weekday label updates after a date box is left. Each of these should hold for both the wedding and the divorce dates. The whole program must also still compile and link with the combined window.